Every method call goes through one general binder that reads the method's parameter shape at run time, even though each method's parameters are fixed when the module is compiled. The common case, a plain method with no *args or **kwargs, pays for checks it can never need. I want each method's entry to bind its arguments with its own shape known in advance. Callers must see exactly what they see today: the same binding rules, the same TypeError texts for their mistakes, and errors still crossing into Python at a single point.

Today the template entry fast_call for row I of a table computes a static Shape and then hands everything to invoke, an out-of-line function. invoke takes the MethodDef, a reference to the Shape and the interned ParamNames, builds a Binding struct, and does the binding through it. Binding also carries the error messages: too_many, missing and the others, each ending in fail, which sets a TypeError and throws PyError. Because invoke is a single function shared by every method, the shape is just data at that point. Every test of rest_at or options_at against count happens at run time, and no method gets code fitted to its own parameters.

The shape is already a constexpr result of shape_of on a constexpr table row, so the information is there. It is simply lost as it crosses into invoke. I will move the binding loop into fast_call itself, with the shape held as a local constexpr. Building the *args tuple and the **kwargs dict then sits behind if constexpr, so a method without them never constructs either. The unexpected-keyword error becomes a compile-time choice as well. The too-many-positionals test is still written as a run-time condition, but its second half is a constant the compiler can fold.

I do not want the message-building code copied into every instantiation. Strings, vectors and to_string calls belong on the cold path. So I am turning Binding into Mistake, a struct of static [[noreturn]] functions defined out of line, each taking the MethodDef and working out the shape again with shape_of when it needs it. Mistake::missing needs the bound values, so Args befriends Mistake and the fast_call template instead of Binding. default_value and the name interning (intern_names) have to leave the anonymous namespace so the header can call them. The C++-to-Python boundary becomes a small template, boundary(), that runs the body through attempt() and restores the fetched error, returning nullptr. That keeps one place where errors are translated, now visible in the header comment.

The edge cases need care. Interning happens lazily, guarded by names[0], which assumes every method has at least one parameter, presumably the instance. The number of extra positionals is zero unless given exceeds positional. Keyword lookup only matches Named and KeywordOnly slots, compared with same_text against interned names. An unmatched keyword goes into options when there is a **kwargs parameter and raises otherwise. A slot that is already filled raises the "multiple values" error. Missing required parameters are reported after all keywords are placed. Rest and Options slots are skipped when defaults are filled, and defaults are borrowed constants that live for the whole process.

Elsewhere, the .cpp file loses invoke and Binding and gains the Mistake definitions. The twice message stays as "got multiple values for argument". The unexpected-keyword message uses PyErr_Format with %U, and too_many keeps its "from N to M" wording. Any other caller of invoke, if there is one, still needs a look.

Tests should pin down that behavior is unchanged. Each error text should match what a Python def would raise: too many positionals with and without defaults, an unexpected keyword on a method without **kwargs, a keyword repeating a positional, and missing keyword-only versus positional parameters. The happy paths need coverage too: extra positionals collected into args, unknown keywords collected into options, defaults filling unset slots, and errors raised inside a body reaching Python unchanged.